The setup dialogs all close on a generic "OK" button: the Preferences window and the new-printer and new-IP-printer dialogs. The default button should name its action instead, such as "Save" in Preferences and "Add" when adding a printer, in each supported language. That is how the desktop's own dialogs behave.

The shared helper zvAddCancelAndOK places Cancel and the default button at the foot of a dialog. It always titles the default button with zvSetupText("OK", "OK"), so no caller can say what its dialog actually does. I don't want per-dialog code that renames the button after it is built. I'd rather the helper take the title as a required parameter, okTitle, so that every caller has to choose a word. Preferences passes zvSetupText("Prefs_Save", "Save"), and both printer dialogs pass zvSetupText("AddPrinter", "Add"). Any other callers of the helper need to be found and updated too, and the header comment should describe the button as a default button that names its action.

The translation catalogues probably need the new keys for German and Simplified Chinese. Otherwise the English fallback leaks through, and the picture test's untranslated-word check should flag that. The test should read the "ok" button's title in each dialog for each language. It should then check that the titles match exactly: Add and Add for the two new-printer dialogs, and Save for preferences.